Opening a layout file keeps whatever length an arc or spline track piece has stored, even when no measure of its shape could give that length. Older files and hand-damaged files can therefore carry wrong track lengths into the layout without any notice. An arc or spline whose stored length is further off than sampling could explain should be measured again from its shape when the file opens. The reader should then be told which track was mended. The tests that open older layout files need to expect this behaviour instead of the stored values.

The reading side now checks sampled pieces. An arc or spline keeps its stored length only when a measure of its shape could plausibly have produced it. Otherwise the length is measured again and the track is named in the "Values that could not be used as stored were mended" message. That message now appears once, at the end of the open. This file's older-file tests still assume the old behaviour. ExpectTrackPart expects m_fLength to equal the synthetic marker OlderValue(number, 48) for every track. That marker is an arbitrary number, not a length the shape gives, so for arcs and splines it will no longer survive reading.

In ExpectTrackPart I will branch on the runtime class. For a CArcTrack or CSplineTrack, I take the length as read and call RecomputeLength on the track. I expect the two values to be equal, which shows the read value really came from the shape. I also expect it to differ from the marker, which guards against a marker that happens to sit within sampling distance and makes the test silently pass. The same check in ExpectTrackPart will probably also fire for other older-file tests that use it. Straight and other track kinds keep the old expectation of the stored marker, because their lengths are only remeasured when no piece could have them.

The pointless-file test covers a spline track with no points. It currently asserts that no message box appears. That spline track has no segment, so its measured length is zero. Its nonzero stored marker is therefore mended. Opening the file now raises exactly one message box, so the test must answer it with host.AnswerMessageBox(IDOK) before OpenDocumentFile. It should assert a single box whose text is the mended header followed by the line for Track with OlderName(4), saying its length was measured again from its shape. I will also pin that the spline track's m_fLength is 0.0, alongside the existing point count and bounds checks. The box, rounded box and spline are not track pieces, so they should not appear in that message.

The remaining expectations in this file, such as end markers, roadbed texture, style and tunnel width, are unaffected. The other test files cover the tolerance boundary and show that the program's own saved files open without any message. Here I only need to pin the observable outcome for older files: the lengths are remeasured, they are self-consistent, and the mended track is reported by name.